Animated pictures can only be shown by their first frame. Plug-ins have no way to hand the host an animation frame by frame with delays and a loop count. Hosts need this to play animations, and plug-ins that do not support it must keep working unchanged.

The plug-in wrapper class looks up optional exports such as GetPictureMeta and GetPictureSized and keeps each as a nullable function pointer. Nothing exists for animation, so a WebP file only yields its first composed frame. I am adding four pointers to the class, each defaulting to null: OpenAnimation, NextAnimationFrame, RewindAnimation and CloseAnimation. They match the new typedefs in the plug-in header.

These four only make sense as a set. An open without a close would leak the handle, and a next without an open is useless. So the constructor clears all four when any one is missing, and I note beside the members that they are all present or all null. Callers can then test OpenAnimation alone. This is better than checking every pointer at each call site. The constructor lookup needs to go alongside the existing ones. A test should load a plug-in that exports only some of the four and confirm that all four end up null. With the WebP plug-in, a test should check that all four are set.